The number over a slur or tie (the "Rufzahl") should stand under the apex of the bow. When the top of the bow is flat across more than two pixels, which happens with shallow bows or at high zoom such as 300 %, the number drifts away from the middle of a level bow. It sits near the start of the flat stretch instead of under its centre, and the gap grows with the length of that stretch. The number should be centred under the whole flat top at any zoom.

In ZeichneRufBogen the anchor for the count is found by walking the flattened polyline up to roughly two thirds of its width, given by k, and keeping the point with the smallest y. Right now, when a new minimum is found, the code checks only the next point. If that point has the same y, it takes the rounded midpoint of the two. If not, it takes the point's own x. That handles a flat top two pixels long. A longer flat top at that height makes the count land close to its first pixel, off the real apex by about half the run.

I'll extend that check to walk forward to the last consecutive point with the same y. The anchor then becomes the rounded midpoint between the first and last point of the run, and a single point keeps its own x. I prefer this to smoothing or fitting the curve because it stays on pixel positions and keeps RundeGerade. Note that the run can run past k. The break on q.x > k only stops the search for a new minimum, so a run that starts before k is still measured in full. For a level bow that only matters if the apex reaches k, which it shouldn't.

For tests, the existing two-thirds test recomputes the expected x with the same rule, so its reference calculation must switch to the full-run midpoint. I'll also pin rufZahlX at 25 under a level bow from 10 to 40 in the default case. A new case at 11.3 pixels per millimetre checks that the count sits within 0.1 mm of the centre.